The part's model container facet and its auxiliary-geometry container facet each carry their own private copy of the same "hand the part out as the requested collection" logic. That logic is also duplicated from a helper that the surface container already uses in another file. The duplication should go, so that all three containers share one definition of the behaviour. Then a change to logging or to refusal handling happens in one place, and the three cannot drift apart.

Today ModelContainerFacet and AuxiliaryGeomContainerFacet both derive from Facet and each declare a private template Self(op). It logs the op, returns an empty pointer if HandOutRefused(op) says so, and otherwise returns HandOut<I>(&Model()). The surface-container file already has a SelfFacet<I> class template with exactly this protected Self<C>, but it is local to that file, so this file cannot reuse it. That is why the copies exist. I'll move SelfFacet into the shared header, in namespace facets, next to the kind-table declarations. Then I'll delete the private Self copies here and make both facets derive from SelfFacet with using SelfFacet::SelfFacet. The surface container keeps its existing base, now pulled from the header. Its local definition has to be deleted so it isn't defined twice.

I prefer this to a free function template because Self needs Log, HandOutRefused, HandOut and Model, which are Facet members, probably protected. A derived base reaches them naturally through this->. Behaviour should be identical: same log entry, same refusal check, same object handed out. A test should pin this down. Each Get* on the model and auxiliary containers logs its op name, returns null when the hand-out is refused, and otherwise yields the part itself queried as the requested collection interface. I still need to check that this file includes the header that now holds SelfFacet.